The Firebird, MySQL and PostgreSQL driver tests each spell out the same server scenarios by hand: connecting and describing the connection, refusing non-SELECT and multi-statement text in OpenQuery, reporting affected rows, rollback and commit, and a table data set writing edits, appends and deletes through. The copies have already begun to drift apart in small ways. A fix to one scenario has to be repeated in every driver file. I want these scenarios written once and shared, while each driver keeps only what is truly its own: its SQL dialect, identifier case, server error text and date precision.

Today the Firebird test file includes ServerDriverTest.h and writes out each scenario inline. The connect test checks IsConnected, the GetDescription lines and GetLocationText, then disconnects. The refusal test checks the two OpenQuery messages and then runs a two-statement ExecSQL. The rows test runs a parameterised UPDATE and then executes a DELETE through ExecQuery once SelectOnly is off. The transaction test runs a rollback and then a commit. The table data set test edits row 2, appends ID 10, deletes ID 3 and reads the result back. The MySQL and PostgreSQL files hold near-identical copies. They already differ in small ways, for example in whether the password text is checked against the description lines. I plan to move these bodies into one shared scenario header that the three driver tests include in place of ServerDriverTest.h. The shared functions take the driver plus whatever really differs.

Firebird needs the most parameters. Its dummy select needs a FROM clause, so the single-statement check has to accept "SELECT 1 FROM RDB$DATABASE" where the other servers use a bare "SELECT 1". Its column is NAME in upper case, so the affected-rows scenario takes the column name. The rollback and commit scenario takes the table, the starting count and probably the ID to delete, which is 4 here. The table data set scenario takes the dataset, the appended name, the extra per-driver values (none for Firebird) and the date tolerance of 1e-9.

Servers reject a second statement in ExecSQL with different text. PostgreSQL gives an exact message, MySQL gives something containing "SQL syntax", and Firebird gives some error whose text I do not want to pin down. So the shared function should check the OpenQuery messages and that the row count stays at 3, then return the ExecSQL message. Each test asserts on that message itself, and for Firebird the assertion is only that an error happened at all. Comparing the message inside the shared code would either fail on two servers or force an awkward per-driver table.

The connect scenario ends with Disconnect and a check that the driver reports not connected. The Firebird test still needs its follow-up check that opening a query gives "Not connected.", and that only works if the shared function leaves the driver disconnected. The same ordering matters for PostgreSQL: its GetTableScript and SupportsTableScript checks have to run before the shared call, because that call disconnects.

The table data set scenario uses ASSERT for the Locate steps. A fatal failure inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The readback dataset used to be a local, `check`, and it lived only in the test. The import refusal now runs against the table data set itself, which should be fine because Firebird probably refuses the import no matter what the source is. I still need to confirm that in the driver before relying on it.

The tests should keep pinning exactly what they pin now and nothing looser. That means the same description lines and location text, the same refusal messages, an unchanged row count after a refused multi-statement, affected-row counts of 2 for the UPDATE and 1 for the DELETE with a row count of 2 afterwards, rollback restoring all rows and commit keeping the delete, and the written datetime read back within tolerance. MySQL and PostgreSQL also share the unsaved-password prompt scenario, so that goes into the header too. Firebird does not use it.